The pen's "active slot" naming is confusing. The program also has save slots (app.slot.id), so "slot" means two different things. The choice between the first and second colour should be described and exposed as the colour in use, not a slot. Behaviour and status messages must stay the same.

Today PenSettings keeps activeSlot, which is 1 or 2, and the comments call firstColor and secondColor "colour slot 1/2". toggleSlot flips it, and colorInUse, paintingCondition, toolbarClicks and showToolbar all test activeSlot == 1 or == 2. The same word "slot" also names the app's save slot (app.slot.id, s.slotId), so reading the toolbar code is ambiguous. I'm renaming the field to activeColour and the function to toggleColour, and rewording the struct comments to speak of the first and second colour. The values stay 1 and 2 rather than becoming a bool or enum, so every comparison keeps its meaning and this is a pure rename.

Every user has to follow: colorInUse, the right-button check in painting and palette clicks, the toolbar's back colour, and the app-level toggle that shows "Second color selected." and "First color selected.". The wrapper toggleColourSlot can probably keep its name for now. The tests have to move as well. The Controls test becomes SelectTogglesTheColourInUse and checks activeColour going 2 then 1 with unchanged status text. The swatch and toolbar tests set activeColour = 2.